Frame timings are worked out twice today: once for the frames the emulator showed, and once for the frames read back from the stored part files. The two can drift apart. Both should come from one shared computation, so the page and the emulator cannot disagree about when a frame starts.

Right now PreviewVideo::timeline() builds its FrameLength list from ShownFrame ticks and tStates itself. StoredTimeline does the same loop over a StoredVideo's frames. A test then checks that page and emulator agree within a millisecond at every frame, but the agreement depends on two hand-kept copies of the same loop. ShownFrame and StoredVideoFrame also hold the same facts, ticks and tStates. So I'll make ShownFrame an alias of StoredVideoFrame. I'll replace StoredTimeline(const StoredVideo&) with a function that takes a frame vector and a ticks-per-second rate. Then both the emulator's Playback frames and the stored ones can go through it. Taking the whole StoredVideo would not fit, because PreviewVideo has no StoredVideo to pass.

Every caller of StoredTimeline has to switch over to the new function, passing stored.frames and stored.ticksPerSecond. That covers the web preview binding and the two tests. The header holding ShownFrame now pulls in stored_frames.h. I still need to check whether anything relies on ShownFrame's screen field, and whether StoredVideoFrame carries a screen too. The existing agreement tests should still pin down frame count and start times within 1 ms.